The engine does not honour two UCI "go" options. With "go searchmoves", the reply can still be a move outside the list: the opening book may pick any move, and a search stopped before it publishes one falls back to the first legal move. With "go mate N", nothing ties the end of the search to finding that mate. If the mate is found, the search should stop at once. If it is not, the result should not be sent by itself; it should wait for "stop". Interfaces use both options for analysis, and they rely on these semantics.

Today this file runs a search from begin_search to finish_search. It takes one request flag, hold_requested, which becomes hold_until_stop so that a "go infinite" result waits for "stop". probe_book calls book_choose with no restriction. When nothing has been published, ensure_best_move takes the first legal move from gen_full_list. Neither of these knows about an allowed-move set. Once searchmoves narrows the root list, either path can still answer with a move the interface excluded. Both paths have to consult control.root_moves through root_move_allowed. The book gets the set as its optional `only` argument, and the fallback skips moves the set disallows before it tests legality.

For "go mate", I could reuse hold_until_stop, but that would be wrong. An infinite hold ends only on "stop", while a mate hold should end as soon as the mate is published. So I add a separate request, request_hold_until_mate, which begin_search turns into hold_until_mate the same way the infinite request is handled. search_held then becomes dynamic: it is true while hold_until_mate is set and mate_limit_reached(control.best_score) is false. In search_open_ended, the mate hold counts only once no search is busy. A mate search without other limits should run its iterations normally and end when they do. Only a result that is still short of its mate should wait for "stop". That is why the condition is paired with any_search_busy() and not made unconditional. Whether any_search_busy means exactly "iterations finished" still needs a look.

On the search side, publish_result already sets control.stop once mate_limit_reached holds. The root list is filtered by search_limits.root_moves. easy_move_check no longer stops early on a single listed move or during a mate search. The command parser still has to fill control.mate_limit and control.root_moves and call the new request. That code probably lives elsewhere and needs checking.

For edge cases, end_search_now and finish_search must clear hold_until_mate together with hold_until_stop. Otherwise a stale mate hold could leak into the next search. When no legal move passes the filter, ensure_best_move publishes nothing, just as it does today when there are no legal moves. Its early return on control.stop == 3 stays as it is.

Tests should cover the following. A book position under searchmoves yields only a listed move, or no book move at all. A search stopped before its first result falls back to an allowed move. "go mate N" returns promptly once a mate within N is found. Without such a mate, the result is withheld after the iterations end and is released by "stop". "stop" during a mate hold clears the hold, and the next plain "go" is not held.